A presence check against the server list can hang far longer than it should. Each page fetch is bounded only by the client's fixed total time-out, so a check that fetches several pages can overrun its own time budget. A server that trickles its reply slowly also holds a fetch open for the whole time-out. I want each fetch to be able to end within whatever is left of the caller's time. A server that barely sends anything should be given up early. Checks should then finish promptly, and closing a window should not leave work hanging.

Right now `Get` takes only a URL. `Fetch` sets `CURLOPT_TIMEOUT_MS` to `options_.totalTimeoutMs` for every request, so every fetch may run for the full configured total no matter who asked. The presence checks work under a deadline: a server-list check has a fixed number of seconds and may fetch more than one page. They have no way to pass the remaining time down. The result is that the last page can start with little time left and still block for the whole default. Nothing stops a server that sends a few bytes a second from keeping the transfer alive right up to that limit.

I'll give `Get` an optional `totalTimeoutMs` that defaults to 0. It gets carried through the submitted lambda into `Fetch`, so existing callers don't change. When the value is above 0, the curl time-out is the smaller of it and the option. The per-call value can only tighten the bound, never loosen it. 0 or below means "no bound of its own", and the option alone applies. Callers that work out the remaining time should return early when it is already ≤ 0 rather than pass it in. Otherwise a spent deadline would quietly turn back into the full default. For trickling servers I'll set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from two new options (100 bytes a second over 20 seconds by default). Curl then drops a stalled transfer itself. I'll add the `<algorithm>` include for `std::min`. The header's signatures and `Options` need to change to match, and the window's page fetcher and the background check's fetcher should pass the remaining milliseconds.

A test should pin down three things: a per-call time-out shorter than the option cuts a slow response off at roughly that time; a larger one does not extend past the option; and 0 keeps the old behaviour.